A GUI-thread handler can wait for another thread's send in a loop that only runs pending events. Stopping the thumbnail thread does this. If another posted message is still queued behind that handler, the send never gets answered. The wake-up the sender relies on is one the GUI thread only acts on in its idle time, and a pending-events loop never reaches idle time. The GUI thread then hangs waiting on the sender. A send should be answered in this situation too, so shutdown and similar waits do not deadlock.

Today, when messages wait and the owner thread is not looking for them, the dispatcher calls Wake once. It does not call it again until RunMessages has started. On the wx side, Wake from a run on the GUI thread defers to the next idle time of whichever loop runs. Suppose a handler handling the first of two posts starts a sender thread and spins on wxTheApp->ProcessPendingEvents. The second post already asked for its wake-up, and that wake-up is only seen at idle time. The pending-events loop never gets there. The sender then queues its WM_TEST_ECHO, no new wake-up is issued because one is "outstanding", and nobody ever runs it.

I want the fix on the sender's side, not inside the wx loop. SendWindowMessage already spins for the answer before blocking on slot.answered. If the slot is still kQueued after that spin, I take the lock and ask the registry to wake the owner once more. I add a WakeAgain on WindowRegistry for this. It does nothing if the window is gone or the dispatcher's m_looking is above zero, since then someone is already looking. Otherwise it sets m_wakeOutstanding and calls Wake, holding a shared_ptr to the dispatcher in case the window goes meanwhile. For wx, Wake from another thread is a CallAfter, which ProcessPendingEvents does run. Changing the "called once" rule everywhere would be the alternative, but it would multiply wake-ups in the common case. The extra wake only fires after the spin times out. The comments on Wake in both headers need to mention this exception.

The test posts two messages from another thread at once. The first handler sends from a new thread and spins on pending events, with a 5-second give-up that unregisters the window to free the sender. The test expects no give-up, an answer of 42, and exactly three handled messages.